The FTP test server's vsftpd startup check can be fooled. While waiting for vsftpd to come up, it only asks whether anything is listening on 127.0.0.1 at the chosen port. If another process grabs that port after we pick it, the check passes. It then relies on a short sleep, hoping vsftpd has exited by then. That makes startup racy: a test can end up talking to the wrong server, or fail at random. Startup should succeed only when the port is held by the vsftpd we launched, or by its child under a wrapper.

Right now `launchVsftpd` polls `isListening(port)`. That function scans /proc/net/tcp for a line whose local address is 0100007F:port and whose state field is 0A. If it finds one, it sleeps 50 ms and reports success as long as `m_process` is still running. The comment already admits the weakness: a port taken by someone else also looks like it is listening. The code just hopes vsftpd will die inside that 50 ms. If vsftpd is slow to fail, or is still starting while a stranger holds the port, we return true for a socket that isn't ours.

Instead of guessing, I want to tie the socket to our process. /proc/net/tcp gives the socket inode in field 9, so I'll require more than 9 fields and return that inode. Then I check /proc/<pid>/fd. Each entry there is a link, and I readlink it and compare against "socket:[inode]". vsftpd may sit under a wrapper, so `m_process->processId()` might not be the process that binds. I'll also check the pids listed in /proc/<pid>/task/<pid>/children, skipping any non-positive values from empty splits. That only covers direct children, not deeper descendants, which I think is enough for a single wrapper level. Once ownership is proven, the sleep and the extra state check become unnecessary, and the loop can return true right away. A foreign listener now just keeps us polling until vsftpd exits or the deadline runs out.

Edge cases to consider. A process whose fd directory we can't read is simply skipped. The readlink buffer is 64 bytes, which fits a socket link. Only IPv4 loopback is checked, the same as before. I need to make sure `<unistd.h>` and QDir are included. A test should occupy a port with another listener, then launch vsftpd on it, and expect startup to fail rather than report success.